Today the fuzz target checks only that the two whole-buffer decoding passes agree with each other and with the row walk that draws the pages. Jobs can also reach a network printer in pieces of any size. The fuzzer should prove that checking the same bytes in pieces gives the same verdict and the same error as decoding them whole.

The fuzz target runs decodeStream and scanStream on the whole buffer. It checks that they agree, that an error lands inside the stream, and that the description is non-empty. The new incremental checker gets none of this, and piece boundaries are exactly where it could go wrong. One example is a misplaced command that is cut across two pieces, which matchCommand now defers as "end of stream" when the stream does not end there. So I want the fuzzer to feed the same input through checkBytes in chunks, then call checkEnd, and compare both the verdict and describeError of the errors with the whole-buffer result.

Rather than spend extra input bytes on a chunk size, I derive it from data[0] % 97 plus one, which gives pieces of 1 to 97 bytes. Empty input uses 1, and checkEnd still has to reject it. The loop stops as soon as checkBytes reports the stream broken. The last piece is clamped with std::min, so I need <algorithm>. Comparing the described error text pins down the offset, what was expected and what was found.